The camera session class does far too much on its own. Beyond owning the protocol and the frame pipeline, it holds the calibration (intrinsics, distortion, rotation, translation), the depth-range and data-mode lists, the measuring-range table, the depth-to-world table, the undistortion switches, the status record and its request/follow flags, and the polling waits that confirm settings. That makes it hard to read, test or change any one concern. Please split these concerns out of the session without changing its public interface, its constants' values, or the behaviour callers and the stream hub rely on.

Today the session header keeps everything as private members. The calibration is six arrays (m_tofIntrinsic, m_colorIntrinsic, the two distortions, m_rotation, m_translation). The mode lists sit in m_depthRangeList and m_dataModeList, and m_measuringRanges is filled in the default constructor with a near-limit cap. Two atomics record whether colour and ToF distortion is applied, and there is a depth-world vector. The status side is a DeviceStatus record, followed/requested atomics and a poll-period override, together with a WaitForStatus template and SleepMs. The class comment already lists these as separate jobs, and they do not share much state. That is the cause of the bloat: there are three cohesive groups, each with its own invariants, tangled into one class.

I want three owned helpers. SessionCalibration holds a Parameters struct, the undistortion switches, the depth-world table and the block-await logic. SessionModeLists holds the two lists and the measuring ranges. StatusConfirmer holds the status record, the flags, the poll override and the waiting. I could make them base classes or move the state into free functions taking the session, but composition keeps BaseSession's public surface untouched and lets each piece be tested alone. The public constants stay, now aliased to the helpers' constants. kNotSupported becomes kStatusNotSupported from a new StatusCodes header, and SessionCalibration keeps 100 tries and 10 ms. I need to check that kStatusNotSupported is -255 and that SessionModeLists still says 10, 33 and 6, so nothing visible moves. The hub-facing overrides (GetDeviceStatus, the requested/followed getters and setters) and SetConfirmPollPeriodMs become one-line delegations to m_confirm. The list and intrinsic getters read through m_modes and m_calibration.Params().

Member order matters for destruction. The pipeline's threads write the status record, so the record must outlive m_imageProc. StatusConfirmer therefore has to be declared before m_imageProc, as m_deviceStatus was, and I note why in a comment. It is built with a reference to the session (m_confirm{*this}). It must not touch that reference during construction, because the session is only partly built then. I should check that in its implementation.

While I'm in here, the source file repeats the "Not Support." log followed by returning kNotSupported in many forwarders. I'll replace WaitForStatus and SleepMs in the private section with ForwardToPipeline and ForwardToRefine templates. Each calls the lambda or logs and answers kNotSupported, and a void call answers 0. This keeps the rule that a session without a pipeline never writes output or fakes success. DataModeCount and DepthRangeCount go with the lists. In the .cpp the measuring-range construction, the kNearLimitCapMm constant and the chrono/thread includes move out, and the session header includes the helpers' headers.

Edge cases. The default-constructed test session must still get the six measuring ranges, so SessionModeLists has to build them on its own construction. The undistortion switches must still default to on. The depth-world table must read as null until first built. The status flags default to true, and that must carry into StatusConfirmer. The packed InitCameraParams stays in the session with its alignment.

Tests should pin down several things. The constants' values must not change. GetMeasuringRangeTable on a default session must return six entries whose near limit is capped. GetTofIntrinsic must reflect a taken calibration block. A session without protocol must answer -255 and leave its outputs untouched. The followed/requested flags must round-trip through the hub interface. SetConfirmPollPeriodMs must shorten waits without changing the number of comparisons. Destroying a session while frames stream must not touch a freed status record.